Parameterised tests in this file, the TEI log-level suite and the MDL-REMOVE table, show up under bare indices, and failures print their parameters as raw bytes. A failing case should say which level or which state it covers, without anyone counting through the table.

Today TeiLogLevels is instantiated over Range(0u, 5u) with no name generator, so gtest falls back to numeric suffixes. RemoveCase has no PrintTo, so when a TeiRemoveTable case fails, the parameter shows up as a byte dump. The same cleanup is going on across the other test files: level suites get a lambda that yields "Level" plus the number, and table structs get a PrintTo that prints their most telling field. I'll follow that here instead of writing a generator specific to this file. The level name is built from std::to_string of an unsigned, which gives valid identifier characters.

For RemoveCase, the field that tells the cases apart is `from`, the state the remove arrives in, so PrintTo writes "state " followed by it. `from` has to stream cleanly into an ostream; that still needs a look. PrintTo need not be declared before the parameter class, but it must sit where ADL finds it, in RemoveCase's namespace. I'm leaving TeiRemoveTable's instantiation as it is in this step. The only thing to check is that the test list now shows Level0 through Level4.